The user list keeps only each member's name. The server also says what a member is (operator, speaker, squelched, guest and so on), both when they appear and later when it changes. That is lost today. The list should carry each member's flags and update them in place when the server reports a change, so that the roster can show who is who.

Today RosterIndex::append takes only the entry text. It checks the entry and character ceilings, then adds a RosterItem with nothing else on it. So there is nowhere to keep the flags that 1001, 1002 and 1009 lines carry. I plan to store the flags on the item itself under a dedicated role, Qt::UserRole + 1. I considered a side map keyed by name, but that would have to track removals and rebuilds, and the item already travels with the row. The role should be a public constant so the display side can read it. Append gains a flags parameter that defaults to 0, so existing callers keep working. It sets the role only when the flags are nonzero.

For a 1009 change I add setFlags. It matches the first entry by trimmed name, the same rule removeFirst uses. It rebuilds the name index first if that index is stale. It wraps the write in m_changing so the list's own change signal isn't mistaken for an outside edit. It returns false for an unknown name. Tests should check that append keeps flags, and that setFlags updates the first match only. They should also check that an unknown name leaves the list alone and that a stale index is rebuilt first.